The deadline card comes out taller than the panel meant to hold it, because the notice period ("giorni prima della scadenza") sits in a separate group beside the date and time. It should fit the panel without scrolling or clipping, while the notice stays easy to read.

Today deadlineBody lays out three sections in its first band: "Data scadenza" with day, month and year, "Ora appuntamento" with hours and minutes, and "Preavviso" holding txtAvviso and its trailing caption. The band wraps at 2, so the third group probably spills onto a row of its own. That extra frame, with its title and margins, is what pushes the card past the panel's height. The notice counts back from the scheduled day, so it belongs with the date. I'll give fraData a second row holding txtAvviso and the caption, and drop fraAvviso. That costs one field row instead of a whole group. Shrinking the captions width or the field widths wouldn't reclaim the vertical space.

The Beside command button is 26 tall, taller than the fields next to it, so any row with one stands out. I'm bringing it down to 22 with an 18 icon, probably to match the field height, so a group's rows stay evenly spaced. Anything that still looks up fraAvviso by name needs a look. A test should check that txtAvviso is inside fraData and that the card's height fits the panel.